Solving a model with large, syntax-coloured model and data texts is slow before the solver even starts. Every solve, and every colouring pass, reads the whole editor text back from Tk. For heavily tagged text that read costs a lot. The solve also lexes and parses the data text again, even when the colouring's validating pass has just parsed that same text. The unchanged text should not be read twice, and a data text already known to parse should not be parsed again.

Right now `highlight` calls `text_get(text_widget, "1.0", "end")` on every pass, and `run_model` does the same for both the model and data editors. Reading back a tagged text costs Tk time that grows with the square of the tags on a line, so a large coloured file pays this cost repeatedly even when nothing has changed. `run_model` then calls `data_completeness_error` with `tokenize_data`/`parse_data`, so the data text is parsed in full a second time. To fix the first cost, the App side gets a per-widget edit counter, driven by an execution trace on insert/delete/replace/edit undo|redo. In this header I keep, per editor path, the counter, the value it had when I last read, and a shared_ptr to that text, behind `_editor_text`. I use a shared_ptr rather than a plain string so the colouring worker and the solve can hold the same copy without duplicating it. I considered hooking `<<Modified>>`, but it would miss changes the program makes itself and it needs resetting. If the widget goes away, `watching` turns false and I fall back to a fresh read.

For the parse, the colouring worker records the text it validated and whether it parsed, in a mutex-guarded `DataParseMemo` held by shared_ptr so it outlives any pass. `_data_text_known_to_parse` first compares pointers and then falls back to comparing contents. The solve strips trailing line feeds, so it should probably ask about the full "1.0"–"end" text, not the stripped one. The memo must also be written only for passes over the data editor. A test should pin down three things: an edit invalidates the cached copy, a failed parse is never reported as known good, and an abbreviated subcommand still counts as an edit.